The TCP client interface offers two ways to open a connection: a bare host-and-port call, and an address-based call that by default refuses implicit TLS and otherwise falls back to the bare call. Its TLS entry points quietly answer "TLS is not available" unless a client overrides them. A client that forgets TLS therefore compiles and only fails at run time. The header comment also hard-codes a list of Windows Sockets failure numbers that is now maintained elsewhere. The interface should have one connection path, make TLS support mandatory for every client, and point to the shared failure catalogue.

Today `TcpClient` declares `connectTo(host, port)` and `isOpen()` as pure virtuals. `connectToServer(address)`, `startTls()` and `setSecuredHandler()` have default bodies. The default `connectToServer` returns a transient `tlsfailure::handshakeFailed` "TLS is not available" for `Security::ImplicitTls` and otherwise forwards to `connectTo`. The default `startTls` always returns that same failure, and the secured handler is silently dropped. `MailboxCheck` already registers a secured handler and deals in server addresses, so these defaults only serve clients that cannot secure connections. Such a client should not exist any more. The defaults hide the gap instead of stopping the build.

I'll make `connectToServer`, `startTls` and `setSecuredHandler` pure virtual. I'll drop `connectTo`, because a second way in only invites callers to skip the security setting. I'll also drop `isOpen`, which the check probably does not need through the interface. I considered keeping `connectTo` as a thin helper, but then every implementation would still carry two entry points with overlapping meaning. Once the default bodies are gone, nothing here uses `tlsfailure`, so the `check/ConnectionErrors.h` include can go. The header comment changes as well. Instead of listing 10061, 10054, 10060 and the rest, it points at the failure catalogue, since the platform socket code now builds its failures from `diag::failures` entries rather than its own switch over `WinsockError`. The `connectToServer` comment takes over the three connection modes (plain, TLS at once, plain until `startTls()`), and the `ignoreIncoming` comment now says "the next connection" because `connectTo` no longer exists.

Every implementation now has to provide all three methods. The test fake needs `connectToServer` instead of `connectTo`. It should journal implicit-TLS connects distinctly so transcripts show the mode. It also needs a `startTls` that is journaled, returns a configurable refusal when open, and returns an invalid-state failure otherwise, plus a way to fire the secured handler. Its `isOpen` can remain as a plain test helper without `override`. The production socket client probably already implements these, but it needs a look, and so does any remaining caller of `connectTo` or `isOpen` through the interface.

A few edge cases matter. A second connect while a connection is still open must still fail immediately rather than through the error handler. `startTls` on a closed connection must fail at once. An orderly server close still raises nothing.

Tests should check the transcript for each security mode: a plain connect, an implicit-TLS connect recorded as such, and STLS leading to a "starttls" entry. They should confirm that the secured handler reaches the check with the subject, fingerprint and protocol. They should also cover a refused `startTls` and the invalid-state answers for a double connect and for `startTls` without a connection.